The input event and action types, and the handleInput table, live in an app-level header, so platform window code has to include app headers just to name a key. The input table also decides which held-key repeats count by asking the transport, which ties it to one policy. The platform layer should own the input vocabulary. Each key handler should decide for itself what a held key's repeats do. Behaviour stays the same: held toggles act once, and held seeks and frame steps scrub, in author mode and on the web page.

Today this header declares InputEvent, InputAction and handleInput alongside the app's input state functions. AuthorKeyHandler takes only the event. Inside handleInput, the author-key case drops a repeat itself when transportKeyRepeats says the key shouldn't repeat, and that is the only reason the input source includes the transport header. The web window includes this header and a page-session header to queue events, so the platform layer depends on app code. I'll move the enums and the handleInput declaration to a platform input-event header that this one includes. A short comment here points to it. The web window and the desktop window comment can then refer to the platform header.

For the repeat policy, I'll widen AuthorKeyHandler to take autoRepeat and have handleInput pass it straight through. That lets the input table drop its transport include. The filtering moves into the handlers that know the transport. handleAuthorKey stops being static and is declared in the author loop header. handlePageKey gets the same check. A rejected repeat returns false, which the table turns into Consumed, as the old early return did. A held F11 therefore still never yields ToggleFullscreen. Keeping the filter in the table would have been less churn, but it keeps the coupling I want gone. The web keyDown still drops Space and F11 repeats on its own, which is harmless.

The test should pin down that the table forwards autoRepeat to a custom handler, counting calls and repeats. It should also check that with handleAuthorKey installed, repeats of Space, B, N, F11, Home and Backspace leave the transport unpaused, with no loop points and the time unmoved. Repeats of Right and Shift+Left should scrub to about 60.9 from 60.